The command-line tool can run and check programs, but it cannot run chains (.oxc) or meander scans (.mdr). Anyone who wants to drive a chain or a raster scan from a script, or over a remote shell, has to open the GUI. The CLI should run both file types against a controller. It should report each row or point as it is reached and honour the file's pauses and loops. Bad files, targets outside the soft limits and waits for Enter with no terminal must be refused before any axis moves. Ctrl+C must stop a run cleanly, and each kind of failure needs its own exit code for scripts.

Today the CLI's automation support covers programs only. It includes automation/ProgFile.h and automation/ProgThread.h directly and keeps the glue in the main file: OneLine, RunCheck, and the TCliProgHost class that sends a program's texts to stdout and its errors to stderr. Chains and meanders already exist as file formats with sample data, but nothing on the command line runs them. Adding them inline would make the main file grow further. So I am moving the automation glue into its own CliAutomation unit, next to new chain and meander runners. The main file then keeps only argument parsing, help text and exit codes.

Both new commands move axes for a long time and may wait between steps, so each must be the only command on its line, the same rule "run" follows. The help text has to describe both commands. The exit-code paragraph also needs the new codes: 0 for a completed run, 64 when the run would wait for Enter without a terminal, 65 when the file is unusable or a target lies outside the soft limits, 66 when a move fails, and 109 when interrupted, matching "run".

The part I care most about is refusing before anything moves. A chain with no usable rows, such as one holding only a Rem line, exits 65. A meander file with a malformed key like CntX=viele exits 65, and the message names the offending key so the user can find it. With --key and stdin not a terminal, the CLI exits 64 up front instead of blocking or reading EOF as Enter. The soft limits are checked against every target in the selected rows before the first move. If a target is out of range, the message gives the row and axis, for example "row 2, axis X: 5 is outside", and the position stays at zero. The meander also starts from the current position, not from zero, and --move-back must return to exactly that position.

Ctrl+C has to reach a chain that is sleeping in its --pause wait, not only one in the middle of a move. Otherwise a long pause would keep the process alive after SIGINT. I will reuse the existing interrupt flag and make the pause wait in short slices that check it.

The tests run against the emulator. With the 3-axis emulator logging commands, running square.oxc with --from 2 --to 4 --loops 2 should print rows 2, 3, 4 twice, with exact text, and exit 0. The log should hold six move commands, the first "!moa 5 0 0", which shows that the rows are absolute and that the loop runs twice. The meander test then continues from where the chain ended, at 0 5 0. It reads raster5x4.mdr with --move-back and expects 29 output lines, a line "point 5,4: 5 13", and a position of "0 5 0" afterwards. That checks the scan starts from the current position and really goes back. A second test covers the refusals: the empty chain, the bad meander key, --key with /dev/null as stdin, and soft limits set through "send". A third test interrupts a chain after 1.5 s while it is in a 600 s pause. It expects 109, "row 1: 0 0 0" printed, and no "row 2".

The tests read their sample files through ORTAX_SOURCE_DIR/tests/data. The chains/square.oxc and meander/raster5x4.mdr fixtures must exist with contents that match these expectations, and the test target probably needs ORTAX_SOURCE_DIR defined; that still needs a look in the build setup. The tests also assume the emulator accepts "!lim" and "!limctr" and that the EmuLogCommands helper accepts an offset, so those need checking too.